The text table export puts value and default cells straight into the row. A selector's option text such as "Ki" is shorter than the 8 characters of a number, so its row is narrower than the others and the later columns no longer line up. Short value texts should be filled up so every row keeps the same column positions.

For data rows, the text table writer appends c[3] and c[4] as they are, relying on the comment that value texts are the model's fixed-width ones. The other cells already go through Left() with a fixed width, and the value cells are deliberately left uncut. That holds for numbers but not for a selector's option text, nor for a format that has no text. Those come out shorter, and the unit column then shifts left. I can't simply apply Left(c, 8), because that would cut a long value like "123456789,5", which must stay whole. So I'll pad only when the text is shorter than 8, measuring with Utf8Length so that accented option texts count as characters, not bytes. That needs the text codec header.

In the test I'll add a second row with the option text "Ki" below the existing long-value row. It should be padded to 8 characters, and the overlong value should still appear uncut in the earlier row.